The meter engine's class comment says every reading equals a sample-by-sample evaluation. That is not quite true: the hold needle's glide can differ by rounding. The comment also says nothing about whether readings depend on how a block is split into pieces. The class also carries leftovers: an RMS detector accessor, an RMS top value in the block settings, and a one-field wrapper around each hold counter. Please make the documentation state exactly what callers can rely on and remove these leftovers, so the class describes itself honestly and is easier to maintain.

The header comment of MeterEngine claims that every reading equals a sample-by-sample evaluation. The hold needle's envelope is the exception. It covers a stretch of unchanged input in one step, so its glide can come out with different rounding. I want the comment to say the readings match bit for bit except for that rounding. It should also state that the readings do not depend on how samples are split into blocks or pieces, which the chunked design is meant to guarantee. While rewriting it, I'll note that both meters share one register. I'll also phrase the scale-law argument as "no law falls as its level rises", because that premise is what lets the law run only at a hold needle's highest level.

Several pieces of state are redundant. HoldPeriod is a struct with a single int counter, and holdPeriod, peakHoldPeriod, clipPeriod and readoutPeriod are only ever used through .counter when handed to walkHold. Plain ints named holdCounter, peakHoldCounter, clipHoldCounter and readoutHoldCounter say the same thing without the wrapper. updateHoldNeedle, updateHeldPeak, updateClipLatch and updateReadouts in the implementation file must pass the new names. The rmsTop field in the block settings struct goes too. The law's RMS top that matters for the held keys is tracked separately in heldLawRmsTop, which stays. I still need to check that nothing in prepare or the block setup still writes or reads rmsTop. The getRmsDetector accessor is also dropped. Any caller outside the engine, probably tests, needs a look and must be moved off it.

Renaming the counters and dropping the struct changes no behaviour: walkHold receives the same int by reference as before. The only risk is a missed reference, and the compiler will catch that.

One test needs care. The SamplePair lane test feeds a denormal, 1e-310, and checks that the lanes match the scalar answers. The audio path flushes denormals. If a test that ran a block earlier leaves flush-to-zero in effect on the thread, that denormal can come out differently depending on test order. I'll replace it with 1e-300, a small normal value, and add a comment explaining why denormals are excluded. The tests should still pin down that readings are identical whether a block is processed whole or in pieces, and that they match sample-by-sample evaluation exactly, with a tolerance only for the hold needle's glide.